The weather service still falls short of what it should do with hostile or careless clients, and the tests accept too much. A connection that sends nothing is never closed. A full server does not make room for newcomers. Request bodies are read, not refused. Absolute-form targets and a missing Host header are not handled the way HTTP/1.1 requires. Non-UTF-8 paths are echoed raw into pages and the log. A stalled reader on standard error can hold up requests. The hostile-client tests should pin each of these behaviours down, and tighten the trickle deadline to near 10 s.

The hostile-client tests today check three things about a trickling client. It is cut after at least 9 s, it is cut within 20 s, and a streamed POST with a 2000000000-byte Content-Length leaves peak memory under 100 MB. They say nothing about a connection that is silent from the start, or silent after one answer. They say nothing about the total connection limit, chunked bodies, request-target forms, or what happens when the log cannot be written. A 20 s bound also hides a sweep that runs rarely. I want the tests to state the intended behaviour exactly, with each case measured on its own.

For idle connections I extend the trickle test rather than add a new 10 s test. I open one connection from 127.0.0.11 that gets a 200 for /day/shenzhen.txt and then goes quiet, and one from 127.0.0.10 that never speaks. Their lifetimes are measured concurrently with the trickle through std::async futures, so the whole test still costs about 10 s. Each must last between 9 and 15 s, and the trickle's upper bound drops to 15 s. Using distinct loopback addresses keeps the per-client limit of 8 from interfering. For the total limit I start a service with --max-connections 8 and open eight connections from different addresses, 20 ms apart, so their ages are ordered. None of them may close. The ninth must close house[0] within 2 s while the other seven and the newcomer stay open. This pins the rule that reaching the limit is allowed and exceeding it evicts the oldest idle connection.

The body test becomes two framings, sized and chunked. Both must get a 413 read to the end before any body is streamed, and fewer than 64 MB may be accepted before the send fails. The memory bound stays, and afterwards the service must still answer /day/shenzhen.txt. Checking the status first means a server that quietly drains the body cannot pass.

Request targets need raw sockets, because an HTTP library would rewrite the request line and add Host itself. So I write small helpers: Exchange for one request per connection, ReadToEnd, and StatusOf, which parses "HTTP/1.x NNN". The rows cover several cases. Absolute-form targets, including an uppercase scheme with no path, get 200. HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host gets 200. A %00 placed after or inside a known address gets 404, so it cannot alias it. A path of bytes that are not valid UTF-8 gets 404. Its page must show the bytes escaped as ASCII, with no 0xFF byte in the answer. The log must then contain the escaped line and no byte at 0x80 or above.

The stalled-log case needs standard error to be a pipe that nobody reads, because a regular file never blocks. I make a FIFO in a TempDir and open its read end non-blocking without reading from it. I start the binary through /bin/sh with exec and 2> pointing at the FIFO. Then I make 200 requests whose paths are about 8 KB each, which is more than a pipe buffer holds. Every one must get its 404. After I drain the FIFO and make one more request, the log must contain a line saying lines were dropped because standard error did not keep up, and must then continue with the GET line. Finally, with the reader stalled again, Stop must return 0 in under 20 s.

This needs new includes: fcntl, sys/stat, algorithm, cerrno, and future. Other suites probably change alongside this, for PrintableAscii and SIGHUP reopening, but this file only exercises the service from outside.